The New Import page tests are brittle. The keyboard test passes only if the focus chain holds exactly four buttons with fixed labels, so renaming or adding a button breaks it. It also says nothing about whether a newly added button can be reached. The action table carries a special row that tears the page down before the folder chooser answers, and that lifetime concern clutters a table meant to pin what each control does. The tests should check that every button on the page is keyboard-reachable and keep the action table about actions.

Right now the focus test sets focus on Cancel and walks `focusChain(view)`. It collects the text of every `QAbstractButton` it meets, sorts the texts and compares them to one joined string: "Cancel|Choose Folder|Scan All Connected Media|Scan Removable Media". That locks in both the wording and the count. What I actually care about is the reverse direction: no button on the page is left out of the tab order. So I'll take the chain as a list of widgets and assert that each button found by `view.findChildren<QAbstractButton *>()` is in it. Relabelling no longer matters, and a new button that isn't focusable fails straight away. The catch is that any hidden or internal buttons also count. I still need to check that everything `findChildren` returns on this page is meant to be reachable.

The action rows drive `click`, then answer or cancel the scripted chooser, then compare `operations.calls` and the sections. One row, "folder after the page is gone", sets `pageGoneFirst`, so the test body calls `view.reset()` between the click and the answer. That flag exists for a single row and puts a branch into a test that is otherwise uniform. I'll drop the row, the field and the branch, and leave the scan, chosen-folder, cancelled-folder and Cancel rows as they are. Late-answer handling after destruction still matters. I need to confirm whether another test covers it before relying on that, and if nothing does, write a dedicated test for it.

This goes along with moving the Import Review tests and the gallery onto a shared page fixture. The whole set should stay simple, table-driven checks of visible behaviour.